The editor window's menu has no way to open Preferences. When the default preset fails to load after the first show, the user is asked whether to open Preferences and pick another preset. Saying yes needs a Preferences entry in the menu, with its F10 shortcut, to act on.

Today MainMenu::createActions builds the Apply action, the corner group and the mode actions, and arrangeMenus lays out the view and navigator menus and the separate mode menu bar. Nothing represents Preferences. The planned checkDefaultPreset in the editor form offers to open the Preferences window after a broken default preset, and it has nothing to trigger. I'll add a public preferencesAction and toolsMenu to the header. In createActions I'll create the action with PreferencesRole so macOS moves it into the application menu, and bind F10 through tr with a disambiguation so translators can change it. In arrangeMenus a "T&ools" menu goes after the navigator menu and before the mode bar.

The form will call trigger() on the action rather than open a dialog itself. That way whoever connects to the action opens the window, probably elsewhere, which still needs a look. The test should pin down that answering Yes fires the action's triggered signal exactly once.